The player's screen, its transition effects, the picture stretching and the editor's preview all keep their pixels in Qt's QImage. Every drawing routine has to reinterpret scan lines, convert formats and lean on QPainter. The engine's drawing should instead work on the engine's own 32-bit picture, with no Qt image class underneath. Pictures should look the same as now, pixel for pixel, and a screen that does not draw should keep doing nothing.

Today Screen builds a QImage in RGB32 format only when draws_ is set, fills it with Qt::black, and hands raw bits to ZorvexSurface through a reinterpret_cast. showCg converts whatever it receives to RGB32. clear, drawCg and darkenCg each check draws_ on their own. Because everything goes through QImage, the engine depends on Qt even where it only moves pixels. stretchOverWindow and drawRing cast scan lines, and fillCorners paints with QPainter.

I want one engine picture type that exposes rows, pixels, width, height, bytesPerLine, fill and isNull. Screen and its helpers will use only that type. showCg will take the picture by value and move it in, so no format conversion or copy happens. I can drop the scattered draws_ checks by relying on the null picture. A screen that does not draw never allocates picture_, and it never stores a cg_ because showCg still checks draws_. So cg_ has zero height and darkenCg's loop does not run. stretchOverWindow already returns early when the window is null. I still need to check that fill on a null picture is a no-op, because clear loses its guard.

fillCorners loses QPainter's implicit clipping, so it has to clamp the rectangle to the picture itself. drawRing takes plain coordinates instead of QPoint. The editor's stretched preview should reuse stretchOverWindow, so it matches the player exactly. PictureView shows the picture's pixels without copying them, so whoever owns a picture has to keep it alive as long as the view shows it. Tests should check that a non-drawing screen survives clear, drawCg and darkenCg, that stretching matches the old nearest-pixel result, and that a picture shown in a view stays alive while the view uses it.